The picture keeper only builds on POSIX systems. Its header and source call open, stat, dev_t and ino_t directly, so the program cannot be built for Windows. The folder lock, the autosave checks and the rescue copies should work the same way on Windows as they do on Linux.

Today the PictureKeeper header pulls in sys/types.h so it can declare a private FileStamp. That stamp holds dev_t, ino_t and off_t, plus a Stamp pair of the name itself and where it leads, with a static StampOf. The source uses ::open with O_EXCL in Claim and WhyNoFile, ::stat with S_ISREG in lockTheFolder, and QStandardPaths for the rescue folder. Apart from QStandardPaths, none of that compiles on Windows. The handoff server is already moving its socket behind a Listener for the same reason, so I want the keeper's file questions behind one small interface of their own, and platform code kept out of the class.

I will move the stamp types, the claim, the probe and the rescue-folder lookup into a separate keeper_files header. The header will then only include it and keep using Stamp for autosaveStamp_. The lock check becomes a question of what kind of thing stands at a name. It has to keep the current rule: a pipe or other non-regular, non-folder entry still refuses the lock, and a folder still blocks the stale-lock takeover. A test should pin down that a changed autosave, including a swapped link target, still compares unequal. It should also check that a FIFO at the lock path is still reported instead of hanging the window.